When a run ends while its guard's watchdog is still waiting for a time limit, the guard can be destroyed mid-wait, and the watchdog may then read the freed guard. A guard must be safe to destroy at any point during that wait.

In `RunGuard::step`, when `hasDeadline_` is set, the watchdog calls `dog.wake.wait_until(lock, deadline_)`. That call takes its time point by const reference and releases `lock` while it blocks. Meanwhile the run can finish and the guard can be destroyed, so the wait ends up comparing the clock against the member of a guard that may no longer exist. It may even do so while still waiting, on a spurious wakeup. The plain `dog.wake.wait(lock)` branch reads nothing from the guard, and after either wait `step` simply returns.

The smallest fix is to copy `deadline_` into a local `Clock::time_point` before waiting and pass that copy. This keeps the deadline and wake behaviour exactly the same. Extending the guard's lifetime, for example with shared ownership, would also work, but it is far more invasive. I still need to check that the callers of `step` do not touch the guard after it returns. A test should destroy a guard while its watchdog waits on a distant deadline, run under an address sanitizer, and also confirm that a time limit still fires on schedule.